The profile reader can fetch single values from a config file. It cannot list which keys a section holds. The weight-and-balance section carries numbered entries such as station_load.N that vary between aircraft files. Callers need to enumerate those keys in file order, without knowing them in advance.

Today the profile namespace offers lookups like readInt, which take a section, a key, a default and a file. Nothing returns the set of keys in a section, so code that has to discover the station_load entries would have to guess indices. I am adding a reader that returns a vector of key names. It should match the section name without regard to case, the way the lookups probably already do, because the test uses "weight_and_balance" in the file and "WEIGHT_AND_BALANCE" in the query. It should stop at the first section of that name, keep file order, and trim surrounding whitespace from key names.

The test should pin several behaviours down. Comment lines starting with ';' are skipped. Lines with no '=' are ignored. A later section with the same name in different case adds nothing. A section that is absent gives an empty list, and so does a missing file. The test should not throw in any of these cases.